The search result line ("Done - No words found", "Done - Found N words: …") is always in English, even when the interface speaks another language. It should follow the user's language in the window. The command-line tool's output, which scripts parse, must stay word for word in English.

Today resultFor builds its text from raw Latin-1 constants. The count is glued between kFoundBefore and kFoundAfter, so a translator cannot move the number or choose a plural form for it. The other messages now go through Messages::text with a single %n-bearing source string. The result line should do the same, using kFound and the plural-aware lookup. I can't translate unconditionally, though, because the analysis tool prints this line for scripts.

So resultFor takes a language choice that defaults to the interface language. The tool asks for English through its search options. For English I substitute %n into the Latin-1 source myself, because going through the catalogue would translate it. The substitution has to keep the exact old output, including the plural for a count of one ("Done - Found 1 words: cat"). The separator between words stays ", ". Tests should pin down the English output for zero words, one word and several words. They should also check that Interface mode goes through Messages::text. WordSearch probably has to pass the option's resultLanguage on to resultFor; that still needs a look.